A plugin has no API description: building it always yields null, so the host sees no types or endpoints for any plugin. Each plugin should own its types, endpoints and description for its whole lifetime, with built-in types registered first and descriptions tagged under the plugin's API tags.

Today PluginBase::Load computes apiTags_, runs RegisterSharedHostTypes and RegisterApi, then calls BuildApiDescription, which returns nullptr with a comment saying the API layer fills it. So there is nowhere per plugin to collect types or endpoints. I give PluginBase an owned ApiRegistry created in the constructor, rather than a shared global, so each plugin's registry lives exactly as long as the plugin. Built-in records have to be registered there before anything else, so the host's and plugin's types come after them; doing it in the constructor guarantees that order. Tags are only known in Load, once the identity exists, so I pass apiTags_ to the registry there, before RegisterApi runs.

The header needs accessors for the registry and a TypeRegistry override, presumably consumed by PluginConnection. BuildApiDescription then delegates to the registry. Tests should check that a loaded plugin yields a non-null description. The lifecycle tests now count only resource subscriptions, since every plugin also subscribes service-proxy events at Init, and that filtering probably needs confirming.